The radix-2 stages of the complex transform inside RealFFT are written several times over: a four-lane SSE2 two-stage pass, a single stage with an SSE2 loop plus a scalar fallback loop, and the AVX2 versions that already sit in the shared fftstages code. Builds without SSE2 also skip the two-stages-per-pass scheme entirely and run only single stages. I want one definition of each stage that serves every lane width, so that all builds take the same pass structure and the paths cannot drift apart. Results must stay bit-identical whichever path runs.

Today complexTransform starts at h = 4. Under __SSE2__ it runs paired stages (h and 2h) while 4*h <= m, then single stages while h < m. Each pass picks the AVX2 routine when wide is set and h >= 8, and otherwise calls a private member: twoStages or oneStage. twoStages exists only under SSE2. oneStage has an SSE2 loop four butterflies wide, followed by a scalar loop for the rest. A build without SSE2 therefore never does paired stages, and the butterfly arithmetic is spelled out twice here, once more in the AVX2 code.

The root problem is that the stage logic is tied to one register type. The twoStagesAvx2 and oneStageAvx2 routines in fftstages already take m as a parameter instead of reading the member, so they show the shape a shared version should have. I plan to make fftstages::twoStages and fftstages::oneStage templates over a small lane type. That type offers load, store, +, - and *, plus a kWidth constant. In this file it comes in two forms: under __SSE2__ it wraps __m128 with width 4, and otherwise it wraps a single float with width 1. complexTransform then calls the templates with that type, the #ifdef around the paired loop goes away, and scalar builds get paired passes as well.

I prefer this to keeping the member functions and just adding a scalar twoStages. That would add a fourth copy of the butterfly, and the next tweak would again have to touch every copy. A lane type with only the four operations keeps the templates honest: the butterfly must be written as the same sequence as the old scalar loop, cr*br - ci*bi and cr*bi + ci*br, then a - t and a + t. The old code relied on that sequence to make results independent of the path taken. Unaligned loads stay as they were, because the blocks start at arbitrary offsets in re and im.

Edge cases. h begins at 4 and is always a power of two, so with width 4 every row of h is a whole number of vectors, and the old scalar tail never actually ran under SSE2. The templates should still step j by kWidth and need no tail at width 1. It is probably worth asserting that h is a multiple of kWidth rather than assuming it. When m <= 4 neither loop runs, which is unchanged. The dispatch condition for AVX2 stays wide && h >= 8. Paired passes are valid whenever 4*h <= m; after them a single stage finishes an odd count of doublings. The scalar build now pairs stages, and that should not change any result, since each value still takes the same butterflies in the same order with the same twiddles: j of h for stage h, then j and j + h of 2h.

Beyond this file, the private declarations of oneStage and twoStages, together with their comment, come out of the class. The fftstages templates have to be written wherever twoStagesAvx2 lives, taking m, h, wr and wi in the same order as the AVX2 ones. I still need to check that header's includes and that it compiles both with and without SSE2.

A test should compare outputs bit for bit rather than within a tolerance. It should cover forward and inverse, wide on and off, and sizes where m is both an even and an odd power of two, so that both the paired loop and the trailing single stage are used. Ideally the same inputs also run through a non-SSE2 build, or through the width-1 instantiation directly, and must match the four-lane results exactly.